Today an appliance that misses two searches in a row drops out of the setup page's list, unless it was typed or is busy. An appliance that stops answering after a settings change, or is briefly offline, simply disappears. The user then can't tell what happened or when it was last heard from. Found appliances should stay listed, marked as not answering, with this PC's time of their last answer. The list should also show what the last apply left an appliance as, such as "restored". A search must also never run in the middle of an apply, because it can make an appliance carry out a write twice.

Right now `Serve` counts `missed` per appliance after each search and erases any entry that reaches `kMissesToForget`, unless it is `typed` or `busy`. `busy` keeps an appliance in the list while its settings are applied. Once that ends, a silent appliance vanishes after two searches, and so does whatever the page knew about it. I want to drop the erasing entirely. `missed` still drives the "answering" flag the API reports, and I add a `last_answer` stamp set wherever an answer lands: in `Identified`, `Moved` and `MovedTo`. That way the page can say "not answering since …". Zero means no answer yet, so the JSON gives null for that case. The `busy` comment changes, because it no longer protects anything from removal.

The apply path is gaining restore and find-again steps, so the page needs a place for their outcome. I add `note` with `note_at`. `SetNote` stamps the time, and an empty note clears both.

The subtler problem is timing. An identify broadcast that goes out between a write request and its repetition makes the appliance treat the repetition as a new request and carry it out again. I add a `held_` counter. `Search` refuses to start while it is non-zero. `Hold(true)` increments it, then waits on `changed_` until any search under way finishes (or `stop_`), because a search sends its request again half-way through. A counter rather than a bool lets concurrent applies nest. Release must not underflow, which is why `Hold(false)` only decrements a non-zero `held_`.

Tests should pin down four things. An appliance that misses many searches stays in the list with `answering` false and its old `last_answer`. `Search` starts nothing while held and resumes after release. `Hold` returns only after a running search completes. Unbalanced releases leave `held_` at zero. Callers in the apply code still need checking to confirm they pair `Hold(true)` with `Hold(false)` on every exit.